The header comments on Response and Request promise things the underlying HTTP library does not do. Headers are said to go out in the order added, but they go out sorted by name. The target is said to be exactly as the request line gave it, but a "#fragment" is cut and a target with a second "?" is refused. Handler authors rely on these comments, so they should describe what really happens.

Today the Response comment says headers come out "in the order added". The underlying library keeps headers sorted by name, though, so that is the order they take on the wire. Request::target is documented as "exactly as the request line gave it". In fact the library drops a "#fragment" before the handler sees the target, and it answers a target containing a second "?" with 400, so such a request never reaches the handler at all. I am only correcting the documentation, not making the code match the old promise. Keeping insertion order or passing raw targets through would mean working around the library, and nothing seems to need that. Browsers never send fragments anyway.

I will note that the headers vector itself still holds them in insertion order; only the wire order differs. A test could check that headers arrive sorted by name, that a fragment is stripped, and that a second "?" gets a 400.